The Synch tests have grown into long scenarios that each check several rules at once. "AMissingSideIsCopiedOrMadeUnlessTheSignWantsIt" covers a missing file, a missing source folder and a missing target folder. "FailedCopiesGoOnWithOkAndStopWithCancel" covers both the OK path and the Cancel path, and reuses the same tree between them. When one of these fails, its name no longer says which rule broke. Each test should pin one behaviour: a missing folder is made unless the "*" sign asks for it, and Cancel at a failed copy stops the whole sync.

Today the missing-side test runs through three situations in sequence. First, a target file with no source is copied back even with "*", because the sign is only for folders. Next, with the target gone, the same file is copied forward. Then a target folder with no source is left alone under "*" but made without it, and the mirrored case with the source present and the target removed is run too. It ends by checking that four copies were counted and that no boxes were left. Each step depends on the tree the previous one left behind, so one failing step hides the rest, and the test name cannot say which rule broke.

I will narrow it to the folder rule in one direction. I put a file at "a/x" under the target. With the sign, the sync is done and the source does not exist. Without the sign, the source listing is "a/ a/x". The file case and the reverse direction are separate rules. Whether they are pinned elsewhere still needs a look before I drop them here, so coverage quietly shrinks only if I decide it should. The test gets a name that says "folder", since the file rule no longer belongs to it.

The failed-copy test first runs with OK. It checks that both passes go on, that the first box has type 0x11, and the exact text of the two "Fehler beim Kopieren von" messages. Then it deletes files to reset the tree and runs again with Cancel. I will keep only the Cancel half and build it fresh. The source has "a/f" where the target has a file "a", and the target also holds "c". The answer is IDCANCEL. The sync must return JOB_STOP_ALL, the run state must report cancelled, and "c" must not appear in the source, because the second pass never runs. The old source file "b" only served the listing comparison, so it goes. A short comment above the test will state the rule. The OK path and its message text probably deserve their own focused test. I need to check that some other test still asserts the box type and wording before I let them go.

The edge I care about in the Cancel test is ordering. "c" lives only on the target, so its absence in the source is exactly the evidence that the target-to-source pass was skipped. Checking that single name is more direct than comparing whole listings, which would also break on unrelated changes to the top-of-pass ordering.

The same narrowing is happening in the neighbouring delete, copy and shrink-rule suites, so I keep the style consistent: one rule per test, a name that states it, and no tree reused across phases.